A suitability entry whose "range" has equal low and high values, such as [3, 3], should be refused by prepare the same way a reversed range is: one clear error line naming the field, with no output written. A zero-width range cannot mean anything useful.

Prepare already refuses a reversed suitability range. For [9, 1] it reports "recipe.json: suitability[0].range: the range is reversed" and writes nothing. The check is probably a strict low-greater-than-high comparison, so a range like [3, 3] gets through. Whatever later maps raster values onto that range would then face a zero-width span. That probably means dividing by zero or producing a meaningless result, instead of an error the user can act on. I want the validation to treat low equal to high as invalid too. The message should become "the range is reversed or empty", so both cases share one wording and one field path.

The existing [9, 1] case still expects the shorter "the range is reversed" text. I need to check how this table matches messages. If it matches by prefix or substring, the old expectation keeps passing. If it matches exactly, that entry has to change to the new wording. The same range check probably also covers ranges nested under schedule steps, and that is worth confirming. The new test case pins down that [3, 3] is rejected with the one-line message and leaves no files behind.